Choosing between the narrow and wide vector paths is split up and inconsistent today. The window kernels keep their own override, and that is the only one tests can flip. Other filters and the GDI colour copy each check the CPU themselves. We want one project-wide notion of which vector level is in force, so a single setting narrows every SIMD path together and tests can exercise each width.

Right now windowKernels() reads an atomic pointer called chosen. If it is unset, it falls back to widest(), which returns lanes32::kKernels when filterlib's hasAvx2() holds. useWideWindowKernels flips that pointer for tests, and TearDown uses it to restore the wide kernels. The filters call hasAvx2() from filterlib/core/lanes.h. The GDI copy caches its own kHasSsse3 and kHasAvx2 through __builtin_cpu_supports, so there are three separate switches. Narrowing the window kernels leaves every other AVX2 path running wide, and nothing can narrow the GDI copy. Each file also includes immintrin.h itself, two of them with a GCC 12 -Wmaybe-uninitialized pragma.

I'll move detection into platform/sys/cpu_features.h, use sys::hasAvx2() and sys::hasSsse3() everywhere, and gather the intrinsics include into platform/sys/intrinsics.h. The GCC pragma probably needs to move into that header. windowKernels() then just asks sys::hasAvx2() on each call, and both the per-kernel override and its atomic go away. Tests use a scoped sys::VectorCap at VectorLevel::none to force the narrow path, and skip the wide case when AVX2 is not in force. Because the cap is scoped, there is no teardown restore to forget. A test should show that both widths give the same results as directWindow. Other callers of lanes.h or useWideWindowKernels still need a look.